The engine's parameter header pulls in the host's VST ABI header only to get an integer type, so engine code cannot be built or tested on its own. Filter and sync modes are also plain integers that mix silently with any number, and the engine should stop depending on host types.

Right now this header includes host/VstAbi.h just for VstInt32. It declares ParameterIndex, FilterMode and SyncMode as unscoped enums over that type, and isParameterIndex takes a VstInt32. Because of that, SwitchableFilter and FilterBank pass modes around as bare VstInt32. Each of them has its own switch or ternary chain to pick the state-variable output and to single out kLowPass24 for the ladder.

I'll use std::int32_t, which is the same width, and keep ParameterIndex unscoped because it indexes host parameters and program tables as plain integers. SyncMode becomes an enum class. FilterMode moves to its own engine header as a scoped enum, with shared helpers for the ladder check and output choice. This header includes that one so existing users still see it.

Every call site then needs qualified names, such as SyncMode::kSyncHost and FilterMode::kNotch12. Loops up to kModeCount have to cast back from the integer, and test messages must cast modes to int before printing. Unknown modes should still fall back to low-pass. The FilterBank test should confirm that the vector and plain kernels stay bit-for-bit equal across every mode and mixed mode sets.